The error map can show only the last run's error, trueness, precision or bound. It cannot show distortion, which is the quadrature share of the last run's signal. A design file that asks for that quantity is refused today. Users want distortion as a fifth map quantity so it can be chosen and stored like the other four.

Today the design key table binds error_map_quantity to KeyCheck::kZeroToThree. The allowed-values list for that check is 0 through 3, so a stored value of 4 fails loading with "must be 0, 1, 2 or 3". Distortion needs its own quantity value, 4. That means the check must accept 0 through 4. I am renaming the enumerator to kZeroToFour instead of adding a second rule. Only this one key uses the range, so widening it keeps a single rule, and the name still says exactly what it accepts. The same rename reaches the AllowedValues table and the Changed helper in the tests, which must now wrap with modulo 5.

The refusal test must move its bad value from 4 to 5 and expect "must be 0, 1, 2, 3 or 4, not 5". The map collection also has to handle distortion. It comes from the last run without needing a Monte-Carlo result, skips and counts NaN cells, and drops back to "no results" once the results are no longer valid. A test should pin that down.